The main window falls short in three ways. Reminder options kept outside the ordinary settings are not loaded at startup, and when they cannot be applied the user is never told. The date pickers ignore the date format and week start chosen in Config. Tab moves through the controls in creation order rather than in the order they appear on screen, and that order does not follow the panels when the mode changes. The window should load these options, show their failures in the current theme, format its pickers from the settings, and tab in reading order.

Today the constructor builds the store, alert queue and scheduler, then the tray host and actions. Nothing owns the extra reminder settings. ReadSettings only fills settings_ from the settings file and records settingsWritten_. The Config dialog needs those options, and saving them has to be reported when it fails. So I am adding a ReminderOptions object, parented to the dialog, built from the store, the alert queue and the scheduler. That means it has to be created after scheduler_. Its failed signal goes to a ThemedNotice in settings_.theme, so the user sees the message in the active theme. ReadSettings calls read() on it right after the main settings are read. The dialog therefore needs options_ before ReadSettings runs. I still need to check that the constructor creates options_ before ReadSettings is first called.

For the date pickers, OnInitDialog currently creates the frame controls and panels and then sets the calendar's date and format. The datePicker and the search range pickers keep their own fixed display. I will call ApplyDateSettings right after CreatePanels, because the search panel's pickers must exist first. ApplyEditedSettings calls it as well, so a change made in Config takes effect at once without a restart.

Tab order depends on geometry, not creation order. Panels are shown and hidden per mode, and the work area changes with the calendar. So the right place to set it is the end of LayOut, after every widget has its rect. There I call ApplyReadingTabOrder on client_ with WorkArea(w, h, calendarRect). Setting it once at startup would go stale after the first mode switch or resize. SetMode already calls LayOut, so mode changes are covered.

MainActions::ApplyKeys will also take a lookup from control id to widget, passed as a lambda over ControlById. That probably lets mode shortcuts reach specific controls; its exact use still needs a look. Tests should check three things. Tab moves left to right and top to bottom in each mode. The pickers show the configured format and week start at startup and after Config. A failed options save produces exactly one themed notice.